Removing placed openings and fixing up the rooms that use them lives in the room-mode header. It has nothing to do with room mode, yet any code that deletes openings has to pull in the whole rooms module. The opening-removal operations and the typed room-list copy helpers should sit beside the rest of the opening and model code. Callers then depend only on what they use, and the module layering stays clean.

Today this room-mode header declares three things. The first is the `ReadRoomList`/`WriteRoomList` templates, which decode and encode a floor's `Fini[i]` whole-record list as typed records. The other two are `RemoveOpenings` and `RemoveAllOpenings`. `DropOpeningFromRooms` is declared in another rooms header. Network and section code that only deletes openings therefore includes `plan/rooms/PlanRooms.h`. The finishing file drags in rooms, adhesion and finishing-engine headers as well. That is a dependency pointing the wrong way.

I'll move the two templates unchanged into the model utility header, next to `MarkFloorChanged`, since they are pure model plumbing. The three opening functions go into `plan/model/PlanOpenings.h`, and their definitions move into the openings source. That source then needs `<filesystem>` and `Files.h` for the other-floor file path, and `<functional>` for `std::greater`. Keeping one shared `DropFromRegisteredRooms` for both the in-memory and the on-file path avoids two copies of the range-recount logic. This header then just includes `PlanOpenings.h`, so room code keeps seeing the declarations. The network and section sources switch their include to `PlanOpenings.h`. The finishing-engine bodies that needed the dropped includes move elsewhere.

Behaviour should not change. The edge cases to keep are these:
- a floor outside 1..`FloorCount` does nothing;
- duplicate and out-of-range indices are ignored;
- removal runs from the highest index down so later indices stay valid;
- a non-current floor with an empty or missing registered-openings file has its room files left alone.

Tests should pin down the room `Openings.First`/`End` recount after a removal, and that everything still builds with the new includes.